The simulated machine's fuzz test, which throws garbage requests at every supported device-control code and checks that nothing crashes, does not yet cover the storage protocol command. NVMe Device Self-test now travels through that code. Nothing today shows that malformed or half-valid protocol commands are handled without crashing. The sweep should include that code. Some of its rounds should carry headers well formed enough to get past the first checks and reach the deeper handling, including the Device Self-test opcode. The set of SCSI opcodes drawn for pass-through requests should also be widened.

Each round of GarbageRequestsNeverCrash picks a control code from a fixed list, fills an 8192-byte input with random bytes and sends it. For the pass-through codes it first lays down a plausible SCSI_PASS_THROUGH header so the request gets past the length checks, with a random CDB whose first byte comes from kOps. The storage protocol command is missing from the code list. Pure random bytes would almost always fail at the version or length check, so the parts that read offsets are probably never reached. Those are the parsing of the submission entry, errorInfoOffset/errorInfoLength, and building the reply.

I add w::kStorageProtocolCommand to the list before the 0xDEADBEEF sentinel. I also add a branch for it that works like the SPT one. On odd rounds it builds a w::StorageProtocolCommand with the correct version, header length, NVMe protocol type, a 64-byte command length and the admin commandSpecific. That header is what lets the request reach the offset handling. errorInfoLength is random below 32 and errorInfoOffset random below 300, so offsets land both inside the structure and near or past its end. The command dwords are random. For half of those rounds I force command[0] to 0x14 so Device Self-test actually gets through, while the other opcodes go down the refusal path. The request is then copied into `in`, like the SPT header. Even rounds keep fully random bytes so the header rejection is still exercised. I also add 0xE5 to kOps so one more opcode near the existing 0xE4 and 0xE6 gets drawn.

The test must pin down only that no request crashes and that the loop finishes. The existing `answered` count stays as it is. Exact results for protocol commands are covered by the dedicated DeviceControl tests, so the fuzz loop should not assert specific error codes.